The DXF drawing run writes whatever it is given. If a depth or height in the data is infinite, not a number, or absurdly large, the output gets a drawing that no reader can open, and the old drawing is replaced by it. The same happens when the head or end template is cut short or broken. The run should refuse in both cases and leave the previous file untouched. It should show one German error message that names the bad value and its group code, or the damaged template and what is wrong with it.

Today runDxfDrawing reads the head and end templates with readTemplateLines. It returns early only if a file cannot be read or decoded. After that it builds a DxfWriter, lets drawContent fill it, takes the entity text and writes head, entities and end to the output. It never checks that the templates are well-formed DXF or that the numbers the writer produced are finite and within range. So a truncated template or an infinite coordinate turns straight into an unreadable drawing that replaces the old one.

I check the templates right after both are read and before the writer is even created, so a broken template stops the run before any drawing work. The structural checks go into a separate drawing_template_check unit, headTemplateProblem and endTemplateProblem. Each returns an empty string when the template is fine and a German phrase otherwise. The run wraps that phrase as "Die Kopf- und Vorlagedatei …" or "Die End - Datei …", followed by "ist beschädigt: …" and "Es wurde keine Zeichnung geschrieben." For numbers, I would rather not validate every coordinate at each call site on the canvas. The writer formats every value, so it is the one place that sees all of them. It should record the first fault, with its group code and value, and expose it as numberFault(). The run then checks it after drawContent and before takeText, so nothing reaches the output. The limit kLargestDrawingNumber belongs in dxf_number_format.h, so the writer and the message share it.

The message must stay readable for odd values. numberText turns NaN into "keine Zahl" and the two infinities into "unendlich" and "minus unendlich". Finite values go through std::to_chars, which gives the shortest form, such as "-1e+20" or "1.5e+07". The group code as written is padded with leading spaces, so I strip them before quoting it. The limit is printed as a whole number through a cast to long, followed by "mm". The output path goes through pathText, like the other messages.

The tests should run cases of minus infinity in a line, a text at infinity, a NaN radius, a 22-digit coordinate and a polyline vertex at 1.5 times the limit. Each must produce exactly one message starting with the value as named. Each must also leave the pre-existing "alte Zeichnung" bytes in place. The largest drawable number itself must still draw without any message and pass the lint tools when they are available. Damaged templates, such as an empty end file or an end file that leaves ENTITIES open, must produce their exact message and write nothing.